When ShellExecute starts one of our own programs on Linux, the new process inherits every descriptor the caller has open without close-on-exec, such as files, sockets and pipes. The launched program should start with only the standard input, output and error streams, so that it neither holds the caller's resources open nor changes their behaviour. Launch errors such as a bad working folder must still come back as SE_ERR_ codes.

Spawn forks twice. The grandchild calls setsid, may chdir into the requested folder, and then execs. If something fails, it writes errno into report[1], and the parent reads that value back. Before the exec, nothing closes anything, so every descriptor the caller left inheritable reaches the new program. The report pipe's write end also sits at whatever number pipe happened to give it, somewhere among those leftovers.

My plan is to give the report pipe a fixed slot first and then close everything above it. If report[1] is not already 3, I dup3 it onto 3 with O_CLOEXEC. The exec then closes it, the parent sees EOF on success, and Spawn returns 0. After that, one close_range(4, ~0u, 0) drops every higher descriptor, including the original report end. That is a single system call, with no need to walk /proc/self/fd or loop up to a descriptor limit. When report[1] is already 3, I keep it as it is. Whether it already carries close-on-exec in that case depends on how the pipe is created, and that still needs a look. If dup3 fails, I leave the descriptors alone and set report[1] to -1. The later writes then fail quietly, and errors go unreported rather than the child writing to a closed descriptor. I also run the formatter so the long lines and one-line functions match the project style.

A test should open a file in the parent without close-on-exec, launch a helper that checks that descriptor is closed, and confirm that only descriptors 0 to 2 remain. A second check should confirm that a nonexistent working folder still makes Spawn return that errno.